The substring search in qb::net and the sliced file reader in qb::files each carry their own copy of the same logic: run slice work on helper threads, and if a thread can't be started, do that slice on the caller. The two copies can drift apart. One shared version is wanted, with unchanged behaviour.

Right now `contains` makes a vector of std::jthread in an inner scope. For slices 1 up to kSearchSlices−1 it tries to start a helper for `search(i)`. If emplace_back throws std::system_error, the calling thread runs that slice itself. Then it runs slice 0, and leaving the scope joins every helper before `found` is read. `read_in_slices` in qb::files does the same thing with kReadSlices and `read_slice`. This is duplication, not a bug. I'll move it into one helper in base/slices.hpp that takes a slice count and a callable. Both call sites then shrink to one call, and they no longer need <system_error>, <thread> or <vector>. files still uses <vector> for other things, so it keeps that include.

The helper has to keep two guarantees. It joins every slice before it returns, because `found` and `got` are read straight after. It also runs a slice inline when thread creation fails. Tests should check that every index from 0 to count−1 runs exactly once, and that nothing is still running after the call returns. A fallback test that forces thread creation to fail would be useful if that can be set up. The `contains` results on matches that cross slice boundaries should stay the same.